The floating-point rounding-mode test also asserts that the host's own rounding mode is back to round-to-nearest after each run. That ties the test to how rounding is carried out on the host, not to what the guest sees. The test should check only guest-visible behaviour.

RoundingModeSelectsTheDirection runs each case under a chosen rounding mode. It checks the resulting registers fpr[5] and fpr[6] and the FCSR bits at `(fcsr >> 12) & 0x3F`. It then expects `std::fegetround()` to equal FE_TONEAREST, with the message "the host's own rounding is restored". That last expectation only makes sense if the implementation switches the host's floating-point environment and switches it back. The rounding path is probably moving away from doing that. Either way, whether the host FP environment is touched is an internal detail. A register-level test should not pin it, and it could give misleading failures or a false sense of safety.

I'll drop that expectation and the `<cfenv>` include. I still need to check that nothing else in the file calls fe* functions or uses FE_ macros before removing the header. Everything else stays: the per-mode results in fpr[5] and fpr[6], the FCSR field check, and the check that after `machine.reset()` FCSR is 0 and rounding is to nearest again.